Cleaning a JPEG today is all or nothing. The tool applies one fixed idea of what to strip, copies everything after the header untouched, and says little about what it did. Users want to choose what gets removed, including a strict mode that removes everything and refuses any file where something still remains. They also want a dry run that writes nothing, a report of what was removed and what metadata is still left in the output, and the option to keep the file's original timestamps. That way they can trust the result and run it on archives without disturbing them.

Right now `CleanFile` opens the source, reads the JPEG head, and calls `CleanJPEGHead(head)` with no rules at all. If something changed, it writes the cleaned head bytes and then copies everything from `head.RestOffset` to the end of the source. It re-reads the output and checks it with `CheckCleanedHead`. An unchanged file that is its own output returns early without any writing. Nothing is configurable, so nothing can be reported beyond the notes, and only the head is ever looked at.

I want a single options value to carry the job's choices: the cleaning rules, a dry-run switch, whether to scan the output, and whether to preserve times. I'll add `ProcessFileWith` to take that value and keep `ProcessFile` as a thin wrapper that passes default options, so existing callers keep their signature. Since `main` will hand `ProcessFileWith` to `RunCommandLine`, the function type that `RunCommandLine` accepts, and the option parsing behind it, still need a look and probably need to change as well. The rules go into both `CleanJPEGHead` and `CheckCleanedHead`, so the check judges the output against the same rules that produced it.

Once rules can remove more than the head, the cleaner has to decide which part of the source survives. So I'll copy from `cleaned.RestStart` up to `cleaned.RestEnd`, falling back to the source size when no end is set, instead of hard-coding `RestOffset` to EOF. The removed parts come back as `TRemovedPart` entries, and their text goes into the result so the user can see them.

I'll put scanning in one helper that starts from position zero. Under RemoveEverything, `CheckCleanedFileHoldsNothing` throws on any finding. That output ends at its picture's EOI, so a cheap check is enough. The call happens before `output.Commit()`, so a failing file never takes the output name. Otherwise, if scanning is requested, I run `ScanJPEGForLeaks` over the whole file, because the untouched rest can still hold data between or after images. For a dry run I don't want to write a temporary file just to read it back. If nothing changed, I scan the source itself. If something changed, I scan a read-only view that joins the cleaned bytes with the kept range of the source. That reads exactly what would have been written.

Times have to be captured before the first read, because reading may move the access time. For a written output, I set them on the output stream before committing, and a failure there fails the file. For an unchanged file left in place, I set them back on the source, but not during a dry run. On that path only the owner can set them, so I catch `EWriteError` and turn it into a note rather than failing a file that needed no cleaning.

Tests should pin down several things. A dry run leaves no file behind, for both the changed and unchanged paths. The dry-run scan of a changed file reports the same findings as scanning the real output would. RemoveEverything with a leftover finding fails, and nothing appears under the output name. Data after the EOI is reported by the whole-file scan. When RestEnd is set, the output stops there. Preserved times show up on a new output and are restored on an unchanged file that is its own output. A non-owner gets a note instead of a failure. `ProcessFile` with default options should behave as it did before, assuming the defaults turn every new behaviour off, which I need to confirm.